The template window and the main window each have their own copy of the "modified — save? Yes/No/Cancel" close prompt. The two copies handle a failed save slightly differently. Closing with unsaved work should behave the same everywhere: Yes saves and closes only if the save succeeds, No discards and closes, Cancel keeps the window open.

Right now Frm_moban::mayClose has its own switch over ui::question with YesNoCancel. Yes returns whatever XPBut_save_Click returns, No returns true, and anything else returns false. Frm_main::closeEvent has the same switch inline. On Yes it runs Command1_Click and checks treeChanged_ afterwards to tell whether the save worked. The dialog and the answer mapping are written twice, so the two can drift apart. I'm replacing both with one helper, ui::mayCloseUnsaved, which is added in another file. It takes the parent widget, the message, and a save callback that returns whether it is now fine to close.

For Frm_moban the callback is simply XPBut_save_Click, so a refused or failed save keeps the window and the edits. Frm_main's Command1_Click reports nothing, so its callback returns !treeChanged_, and closeEvent ignores the event whenever the helper says no. The helper still needs a look to confirm it uses the same "提示" title. A test should pin down each path: Yes with a failed save stays open, Yes with a successful save closes, No closes, and Cancel or dismissing the dialog stays open.